The display reconfigures the MVB device when nothing is actually wrong with it. At present, a proof whose reply lacks the device configuration word counts as a suspect reading. So does a reading that differs from the display's but differs again on the next proof. Two such proofs in a row send the display's configuration out again and log "configured again". A byte lost or garbled on the line is enough to trigger this. The device should be reconfigured only when it really reads back the same foreign configuration twice. Lost bytes should lead to retries, not reconfiguration.

Today HandleProof treats the configuration word ahead of the echo as good only when the window is full (`known`) and `mvb_device_config_is_own` accepts it. Anything else takes the suspect path. The first such proof sets `configSuspect` and asks for another proof. The second calls `MendDeviceConfig(device, known)`, which sends the display's configuration. When the word was never read, it logs "MVB device configuration not read back: configured again". Two unrelated line faults therefore count as agreement. That includes a lost command byte followed by a changed byte, or two different corrupted values. They reconfigure a device that was fine.

I want to split the two cases. When the reply lacks the word, the proof is simply repeated, at most twice, counted in a new `configUnread`. On the third such proof in a row I stop treating it as a configuration question. I clear the counter and go in step the same way the good path does: any pending out-of-step line is said and `configSuspect` is cleared. The later reads' own check will catch a real fault. When the word is read and is foreign, I remember it in `suspectConfig`. I reconfigure only if the next read yields the same value. A different foreign value restarts the suspicion instead of confirming it. I keep the existing two-proof scheme rather than adding a longer vote, since the same wrong word twice is unlikely to come from line noise.

Because an unread word now never leads to a mend, the `known` parameter and the "not read back" message in `MendDeviceConfig` go away. One edge to note is that an unread proof returns without touching `configSuspect`. A foreign word, then an unread proof, then the same foreign word still confirms. That seems right, because the unread proof says nothing against the first reading. `configUnread` is only reset here, so I still need to check whether a link reset or reopen should also clear it, along with `suspectConfig`.

Tests should pin down four cases. One lost word gives another proof and no mend. Three lost words in a row go in step with no "configured again" line. Two different foreign words give no mend. The same foreign word twice gives exactly one "read back 0x…, not 0x…" line. The report tool is getting a per-text tally of "MVB device" lines, which should show whether any "configured again" lines still appear in the runs.